CDR import should not centre a drawing on the middle of its bounding box. It should move the drawing by the centre of its points and turn y upwards, as the import is meant to. The probe-drawing test must check that placement while still checking width and height.

Right now the probe-drawing test checks the width and height of the contour bounds. It also checks that b.x + b.z and b.y + b.w are near zero, which means the shape is centred on its bounding box. The import is moving to a different placement. It subtracts the centre of the drawing's points and turns y upwards. When the points are spread unevenly, that centre is not the middle of the box, so the zero-sum checks stop being correct. I keep the size checks. I replace the centring checks with a comparison against the source path.

For the expected value I use the same centre helper, shapeCentre, on loader.groups. I do not redo the arithmetic inside the test. That helper is probably declared in shape_contour_builder.h, so the test includes that header. I take pathBounds of the first path in the first group, in page units, and scale it by kMmPerPageUnit. Because y turns upwards, the smallest page y becomes the largest output y. So b.w should equal centre.y minus the scaled page.y, and b.x should equal the scaled page.x minus centre.x, each within 1e-3. Using only groups[0].paths[0] relies on each probe drawing holding a single four-corner letter in one path. That needs a look if the probes ever hold more.